When a restore targets storage whose files must be replaced in place, rather than by writing a fresh file and renaming it over the old one, the restored content still has to land in the existing file. The restore needs a dependable way to write every byte of a staged copy into an already-open target, so that such targets are restored correctly.

Today the restore's commit step always calls copy->commit(target). For storage that reports replacesInPlace(), the restore will instead call a commitInPlace path. That path needs a helper that streams the whole staged file, from offset zero, into a destination descriptor at its current offset. I am putting it in the Posix layer next to writeSmall. It uses pread with an explicit offset, so the source's own file position does not matter. It reads through a 1 MiB buffer. A read that returns 0 means success.

The edge cases are EINTR, which I retry on both read and write, and short writes, which I handle by looping until the whole chunk is out. On failure it returns false with errno left as the syscall set it. The header comment promises this. A write that returns 0 would spin forever, and that needs a look. A test should pin down these behaviours. The copy starts at zero even when the source's position has moved. Files of an exact buffer multiple and empty files copy correctly. A failed write on a closed descriptor returns false.